The moment command only takes a fixed zone from the zone options. A user who gives a birth place instead gets nothing, and has to work out the zone and daylight saving by hand. The command should accept the place options too. It should take the zone settings from that place as they stood at the given date and time. When the settings come from the time-zone database, both the text and the JSON output should show the place, the zone and any warnings about nearby transitions.

Today RunMomentCommand accepts "date", the zone option names and the "json" flag. It builds TimeSettings once with ParseZoneOptions, so the settings cannot depend on the date. The place option names are not in the list of valued options, so a place given on the command line has nowhere to go. I plan to add PlaceOptionNames to the valued list. I will then replace ParseZoneOptions with a MomentZone built from the options and ask it for settings at the civil moment (zone.At(civil)). That way the offset and summer time follow the database at that instant, not one fixed value. The days command and the geomancy runner get the same treatment. Days asks the zone again for every day, because the offset can change within the range.

The extra output should appear only when zone.followsDatabase() is true, so output for a plain fixed zone stays as it is. In text mode I want a small helper after PrintCalendar. It prints "Место:" when a place exists, then "Пояс:" with the zone name and StatusLineText. Last come "Внимание:" lines from FindBoundaryWarnings for that moment. In JSON I turn the record into a JsonObject and add AddZoneFields and AddWarningsField before printing.

A zone that follows the database without a place must skip the "Место:" line and still print the zone. Tests should check three things. Output without place options must match what it is today. A place must give its caption and zone. A moment near a transition must produce a warning in both formats.